The library reads RIFF, RF64, RIFX and AIFF headers in one place, while every writer spells the same headers out by hand with its own byte stores. Nothing checks that what the writers produce is exactly what the walker reads back. A byte-order slip or a swapped field could creep in on either side and go unnoticed. I want the fuzz target to also check the reverse direction. For every RIFF-shaped form header and chunk header it walks, writing the header again from the decoded values must give back the input bytes exactly. Any mismatch should abort.

The fuzz target reads a form header, or builds a walker from the shape and byte order in the first input byte. It then walks chunk positions, checking that they move forward and that each decoded chunk is consistent. The check only runs one way. The writers are moving to shared header-writing helpers, `store_form_header` and `store_chunk_header`, which sit beside the readers. The natural property to fuzz is the round trip: decode, re-encode, and compare with the input.

I only apply this to RIFF-shaped headers, meaning a four-byte id followed by a 32-bit size. Other shapes, such as Wave64's GUID with a 64-bit size, have no writer here and would not be byte-identical. For the form, I call `store_form_header` with the id, the size cast to 32 bits and the type, then compare all `kFormHeaderSize` bytes with the start of the input. The writer takes its byte order from the id, so I pass none. For chunks I need the order explicitly, so I hoist it into `order`: the form's order when there is a form, otherwise the low bit of `data[0]`. The chunk check then also runs for the fallback walker when the chosen shape is RIFF. I reuse one buffer of form-header size for both checks and compare only `kChunkHeaderSize` bytes for chunks. This relies on the form header being the larger of the two, 12 bytes against 8.

Ordering matters. The chunk comparison must run before `with_size` replaces the first chunk's size with the 64-bit `given` value in the ds64 case, or a legitimate RF64 input would abort. The header at `*at` should already be inside the input by the time `decode` reads it, but the bounds check should probably be looked at again. Unit tests should pin the exact bytes for RIFF, RF64, BW64, RIFX and FORM form headers, and a chunk header in both byte orders read back by `decode`.